The device simulator paces only its answer at the line's bit rate, so a full request-and-answer exchange finishes faster than it would on a real serial line. It should also account for the time the request spends on the wire, so clients see realistic transaction timing.

Today the pacing test's reasoning counts only the answer: 37 bytes at 1200 bit/s comes to about 308 ms, and the test accepts anything from 280 ms up. The 8-byte read request the client sends first costs wire time on a real line as well, and the simulator probably treats it as arriving all at once. So a client timed against the simulator sees a round trip about 67 ms shorter than a real device would give. I want the simulator's pacing to cover the request's 8 bytes plus the answer's 37, which is 45 bytes, or 375 ms at 1200 bit/s.

The pacing code in the simulator needs a look to charge for the request as well as the answer. I'd rather fold the request time into the same pacing than add a fixed delay, because a fixed delay wouldn't scale with request length or baud rate. The test should pin the combined figure. The comment should state both byte counts, and the lower bound should rise to 360 ms. That leaves a little slack below 375 for timer granularity and is still above the old answer-only time.